The rectangle fill command (DECFRA) and the ordinary character writer each decide for themselves whether a translated code is a line-drawing glyph, a soft-font character or a double-width character. The two copies of that decision can drift apart. Both should classify characters identically, so a fill always produces the same cells that writing the character would.

Right now CsiFillRectangle translates the fill character through charsets_. It then repeats the chain that WriteCharacter has. A code with a LineDrawingShape gets Attr::ClassLineDrawing. A code from kSoftFontBase to kSoftFontBase + 0xFF gets Attr::ClassSoftFont and is stored as its offset from that base. A code at or above 0x3000 in a DBCS session makes the fill give up, because a double-width character cannot fill single cells. WriteCharacter has the same chain, except that the last branch sets Attr::ClassDoubleWidth and width 2. I want one classifier that returns both the stored code and the class bits. Both callers will use it: WriteCharacter works out the width from the class, and the fill returns early when the class is double-width.

The order of the checks matters. Line drawing wins over soft font, which wins over DBCS, and I keep that order. Since the classifier now rewrites the code for soft fonts, code in CsiFillRectangle can become const. The CellCode struct and the declaration go in the header. A test should check that a DECFRA fill with a line-drawing character, a soft-font character and a plain character gives the same cell codes and classes as writing that character. It should also check that a DBCS double-width code leaves the rectangle untouched.